When two players play several matches back to back over one link, a packet that arrives late from the previous match can be taken as input or a state hash for the new one. That corrupts the fight or raises a false desync. Also, after a round's movies and loading, the link can be declared lost just because one side was busy. Packets should belong to exactly one match. A pause for loading should not end the match, while a truly dead link still shows as disconnected.

Right now RollbackSession takes any decodable inputs or state-hash packet. Nothing tells it which match the packet came from, so a straggler from the match before can land in the new session's ring or checks. I'll give SessionOptions a match number, counted modulo 256 and defaulting to 1. It goes into every inputs, state-hash and dump packet, and receive drops any packet whose match differs. Because the wire format changes, the protocol version has to be bumped. One byte is enough, since only a late packet from the match just before matters. I'll also make receiveInputs reject a packet that claims a frame beyond the newest input it could hold.

The silence handling is duplicated today in both receive paths. Each path marks the link lost when nowMs - lastHeardMs_ reaches lostAfterMs, then stamps lastHeardMs_. I'll move that into a single heard() helper. That gives one place to honour a new grace period. resume(nowMs, graceMs) restarts the silence count from now and sets graceMs_. Until the other side is heard again, health waits up to that grace instead of lostAfterMs. The grace should clear as soon as a packet of this match is accepted. A link that is truly dead should still show up through the transport's disconnection, not through this timer.

I'll add newestCheckCompared() so a finished match can wait until the final hash check has been compared before moving on. Tests should cover four things. A packet with the wrong match number is dropped and counted in packetsDropped. An inputs packet whose frame runs past the newest input is refused. After resume, silence shorter than the grace does not mark the link lost, but silence after the other side is heard again falls back to lostAfterMs. Encoded packets round-trip the match byte.